The Word and Excel hosts each keep their own copy of the same bookkeeping for open documents. That covers the ordered list, the weak pointer to the active one, a case-insensitive lookup by full name, activation, and the removal that falls back to the most recent remaining document. The two copies can drift apart over time, and any fix has to be made twice. The hosts should share one implementation while keeping today's behaviour: the same order, the same active-document rules, and the same name matching.

Right now WordApplication keeps a vector of shared_ptr<WordDocument> and a weak_ptr for the active document. NewDocument pushes the new document and makes it active. FindOpen skips documents with an empty fullName_ and compares the rest with EqualsText. Activate reassigns the weak pointer. Remove erases the document and, if the active pointer has expired or pointed at the removed document, falls back to documents_.back() or to empty. ExcelApplication has the same members and the same three helpers. Callers such as ExcelWorkbooks reach into workbooks_ directly, and each host has its own copy of the helpers, so any fix to this logic has to be made in two places.

I'll move all of this into a class template, OpenList<T>, in host/common. It exposes items(), active(), Add, Find, Activate and Remove, and each application holds one as open_. Find needs a name from each element. Rather than making OpenList a friend of both document classes, I'm adding a public fileName() accessor to WordDocument and ExcelWorkbook that returns fullName_. The template can then call it on either type. Word's text include goes away because only the template does the comparison now. The public accessors documents(), activeDocument() and workbookList() keep their signatures and now forward to open_. Callers such as WordDocuments, ExcelWorkbooks::Item, List, Close and Open, and probably each document's close path, switch from the old members to open_. Excel's Fail moves out of its anonymous namespace into the header so other code can share it. Any remaining callers of the old helpers still need checking.

Edge cases to preserve: an unsaved document with an empty name must never match in Find. Removing a non-active document must leave the active one in place. Removing the last document must leave no active document. Tests should cover the order after Add, the active document after closing the active one versus another one, case-insensitive reopening that activates the existing document, and documents that have never been saved.